Today the results report and its tests can only be built from a whole `CTraverseAdjustDlg` workspace dialog. To check a report, a test has to fill the dialog's many parallel arrays: `m_arrAdjCoords`, `m_arrM`, `m_arrEllipseA` and the rest. The report's output also depends on UI state that has nothing to do with the adjustment. We want the report, and its golden-file tests, to work from the adjusted traverse alone: its type, its observations, its approximate and adjusted points, its sides and its precision entries. The report bytes must stay exactly as they are now. This lets the report be tested and reused without the workspace dialog.

Right now `BuildResultsReport` takes a `CTraverseAdjustDlg`. Its helper class `ReportText` holds a reference to that dialog. It reads station and foresight names out of `m_arrObservations` through `GetSize` and indexing. `WriteCoordinates` also takes the dialog, only to reach `m_nTraverseType`, and then walks a `CGrowableArray<PlanePoint>`. The results-table code elsewhere is built the same way. It reads six separate precision arrays and takes the smallest of their sizes as the entry count. All of this ties the report to the dialog header and to `CGrowableArray`.

The report never needs the dialog itself. It needs the traverse type, the observations and the outcome of reduction, adjustment and precision. So I want the report to take an `AdjustedTraverse` value holding `traverseType`, `observations`, `reduction.points`, `adjustment.points`, `adjustment.sides` and `precision.points`. Each precision entry carries its own m, mx, my and ellipse, so the question of mismatched array lengths goes away. `ReportText` only needs the observations, so I narrow it to a `const Observations&`. `WriteCoordinates` gets the type as a plain int and the points as a `std::vector<PlanePoint>`. The includes of `ResultExportDlg.h` and `TraverseAdjustDlg.h` can then go from the report source.

One other option would be to keep passing the dialog and copy its arrays into vectors at the call site. That still pulls the dialog into every test and leaves two sources of truth. The better choice is for the dialog to hold an `m_adjusted` member of the new type and to pass that member along. The test helper `Hold` already shows the dialog carrying `m_adjusted = t`.

The edge cases must behave exactly as before. `Station` and `Foresight` still return an empty view when the index is out of range. The bound now compares against `static_cast<int>(m_obs.size())`, so the -1 that `LastForesight` passes on an empty list still gives empty, not a huge unsigned index. The end point is still written wide with the last foresight's name, and only when `count > 0`, and it now reads from `points.back()`. Types whose end is named after a station still use the narrow or wide style per point. In the results table, the entry count is now simply the number of precision points. That matches the old minimum only as long as the six arrays were kept equal, which they probably were. I should check this wherever the precision arrays are filled.

The test helpers change with the rest. `Fill`, `FillClosed` and `FillSingle` now build an `AdjustedTraverse`, and `Fill` no longer sets `m_nState`. `Hold` is for tests that still need a workspace. In this report test, every `CTraverseAdjustDlg ws` becomes `AdjustedTraverse ws`. `ws.m_nTraverseType` becomes `ws.traverseType`, and the `SetSize(3)` on the adjusted coordinates becomes a `resize` of `adjustment.points`. The free `SectionsOf(options)` goes away. The export options dialog answers for itself through `options.Sections()`, so the report no longer has to know `CResultExportDlg`. I still need to look over every other caller of `BuildResultsReport` and `SectionsOf`.

The tests should pin several things. Both golden files for every section choice must stay byte-identical. Each traverse type must match the report of its kind. The last adjusted point must be named K2 and written wide for the two end-at-foresight types, and written after its station otherwise. Empty sections must keep their headers, and a lone end point must be named after the foresight. The UTF-8 output must come through intact, including an encoding of 1 in the options dialog turning into `ReportEncoding::Utf8` through `Sections()`.